The JPEG loader misjudges progressive and arithmetic-coded files. Its cap on scan work is one fixed count of blocks, whatever the picture's size. A large photo saved as many small scans can be refused as too much work, while a small file whose scans repeat may run a long time before it is stopped. Damaged data also gets through without a word. An arithmetic-coded file cut off at a marker decodes as a plausible picture, and a progressive file that ends before its last scans shows up half-finished. Real photos should open. Truncated or corrupt files should be refused with a clear reason.

Today Progress counts, for each new scan, the blocks of the components it covers. It stops the decoding once that sum passes kMaxJpegScanBlocks, which is ten passes over a picture at kMaxJpegWorkBytes. That ceiling ignores both the picture's real size and how much each scan codes. A scan of one DC coefficient costs as much as a full sequential scan, so a 6000 x 4000 photo rewritten as sixty one-component scans probably exceeds it. Meanwhile a tiny file with one scan repeated many times gets a budget meant for a huge one. I want the budget tied to the picture and the cost tied to the scan.

I'll count work per block as a fixed overhead, kScanBlockWork = 4, plus the number of coefficients the scan codes: Se − Ss + 1 when progressive, DCTSIZE2 otherwise. StartJob sums the blocks of all components after jpeg_read_header and sets maxWork to kMaxJpegPasses (6) passes of kBlockPassWork (4 + 64) each. libjpeg's usual progression is about three passes by this measure, and three steps of successive approximation about four and a half, so six leaves room. The sixty-scan layout, where each component gets 128 coefficients over 20 scans, stays well under. A file that keeps repeating scans reaches the limit quickly. The scan-count limit stays at kMaxJpegScans. I'll put the longjmp into a small Halt helper so both limits read plainly.

The arithmetic decoder pads with zeros when its data meets a marker and stays silent. Zeros are also what an encoder legitimately leaves off at the end of AC or refining scans, so I can't treat every early marker as damage. A first-DC scan (Ss == 0, Ah == 0) carries every block's colour, though. Its data should reach the marker only in its last two rows of blocks, that is when input_iMCU_row + 1 >= total_iMCU_rows. A sequential arithmetic scan also has Ss == 0 and Ah == 0, so it falls under the same rule. Restart markers end intervals inside a scan and must be ignored, as must an unread_marker of zero. When the check fires, I report JWRN_HIT_MARKER through format_message so the reason reads like libjpeg's own. I'll run it from Progress on repeat calls within a scan. ReadThrough currently skips everything but the last row in one jpeg_skip_scanlines call, so I'll change it to skip one row of blocks (max_v_samp_factor × DCTSIZE lines) at a time and check between steps. The decoder's JWRN_ARITH_BAD_CODE warning should also count as damage in EmitMessage. That warning is only named when jpeglib.h's configuration enables arithmetic coding, so jerror.h has to be included after jpeglib.h, not before.

A progressive file cut short and closed with EOI decodes without complaint. jpeg_start_decompress absorbs the whole input first, so afterwards I can check coef_bits. Any entry that is not zero means a coefficient never reached full precision, or was never coded at all. In that case StartJob sets a new Stop::kUnfinished and returns false, and Reason explains that the scans end before the picture is whole.

An edge case: the check only applies when progressive_mode is set. Sequential files have no coef_bits progression to inspect. Also, the DC-row check deliberately gives the last two rows a pass, because an honest encoder may trim zeros there.

Tests should pin down several things. A large many-scan progressive picture should load and match libjpeg sample for sample, using textured content so every block, down to the last row, holds detail. Repeating a chosen scan must be refused as too much work. An arithmetic file cut at a marker partway through its DC scan must be refused with wording about a cut, premature end, or bad arithmetic code. A progressive file truncated before its final scans must be refused as cut short.